When a mirror answers every request with a redirect to yet another URL, the downloader has no clean way out of the chain. Such a source should be given up as failed. The run should then end with the "every source failed" error (20214) and its own exit status. It should not keep hitting the server without end. A test should pin down this behaviour.

The test suite already covers other bad-mirror cases. One is a mirror that is asked too often for pieces that are not whole blocks, which is bounded by counting lines in the nginx access log. There is no case for a redirect loop that never ends. I probably need to check how the HTTP source layer treats a 3xx. If it follows Location with no hop limit, or resets the count on each retry, one bad mirror could pin a transfer forever. The wanted outcome is that the redirect chain is capped and the source is marked failed. When no source is left, the run ends with the sources-failed status and the message "every source failed (20214)". I add kExitSourcesFailed = 6 next to the existing exit codes so the test names it.

For the test, I set up an nginx rewrite that sends /r/a to /r/xa, then /r/xxa, and so on. This way no URL repeats, so loop detection by seen-URL alone would not catch it; only a hop cap will. I assert the exit code and the error text. I also bound the access log at 24 lines so that retries cannot each walk a full chain many times. That bound allows for one capped walk plus a small margin. The exact hop limit in the client still needs a look, so the bound stays consistent with it.